The command-line runner can start playback ("slow_saisei") and stop it, but it has no way to make the playback timer tick. Playback can therefore never advance past its first state, and nothing can check what each tick draws or what happens when playback runs out. I want a way to ask for Timer1 ticks from the command line, optionally with a count, plus a clear error for a bad count. A tick should only land while the timer is running, the same as in the window.

Right now add_command treats Command1 specially: it parses three angle texts and then clears the command's input. Every other name goes down the generic path. A Timer1 command needs its own branch. It binds run to Timer1_Timer, takes the tick count as 1 by default, and if the user gives a value, parses it with parse_number from geometry/number_text.h. The count must be a whole number from 1 to 1e6. I check that it is whole by comparing it with its int cast, and the upper bound keeps that cast in range. After parsing I clear the input so that no dialog receives it. The count lives in a new timer_ticks field on CliCommand. Its default of 0 marks "not a timer command".

In run_session, a command with timer_ticks > 0 runs in a loop. The loop stops early once state.timer_enabled goes false, which mirrors the real window: a stopped timer delivers nothing, even if more ticks were requested. That is why the ticks are looped in the session and not in the handler. The usage text also needs a Timer1[=N] line. The tests should pin down several things. Two ticks after menhari and slow_saisei should give playback_index 2 with the timer still enabled. Asking for more ticks than there are triangles should stop the timer, rewind the index to 0, and leave surface_display at 3. Timer1=0 should exit with code 2 and an error that names Timer1.